In the test helper WriteFortyLines, two output statements are crammed onto single long lines. That makes the fixture's content hard to read and likely breaks the project's line-length formatting. They should be wrapped for readability. The bytes written to the file must not change.

WriteFortyLines builds a fixture file with std::ofstream in binary mode. Two statements sit on one line each. One writes the "#TS0=" bit row from three literals. The other writes the "##1 - " header, followed by the cp1251-converted name and a long run of CRLF-separated logic lines. Both are probably past the column limit the rest of the file follows, and the TS0 row is hard to read at a glance.

I am only splitting each chained insertion across continuation lines, with each continuation line's operator<< lined up under the first. I am not merging the literals or rewording them. Keeping each piece as its own operand makes it obvious that the output stays byte-for-byte the same, which matters because tests elsewhere probably depend on exact content such as the line count. No behaviour changes, so no new test is needed. The existing tests that read this fixture should pass unchanged, and that confirms the content is the same.